Large airports are slow to load because the stand-neighbour computation takes a great-circle distance for every pair of stands. The "too far by latitude alone" shortcut is copied into several places with slightly different margins. Loading should be faster, and no stand within reach may ever be skipped.

Today `lf_findNearestFreeStand` builds its own latitude bound inline: `max(limitNm, kUsedBeforeReachNm) / 60 * (1 + 1e-9)`. `StaticsByLatitude::firstTooClose` uses the same idea but also adds a 1e-12 absolute term. `lf_computeStandNeighbours` has no bound at all. It calls `gf_distanceNm` for every ordered pair. I want one shared helper, `gf_latitudeReachDeg`, that carries both margins so every caller rounds the same way. The nearest-stand search switches to it and gains the absolute term.

For neighbours, the test is radius sum > 1.1·d. A pair can only qualify when d < (stand.radius + other.radius)/1.1, which is at most (stand.radius + widest)/1.1. Taking `widest` once over the table keeps the bound loose but correct. The stand file then needs `<algorithm>` and `<cmath>`. With zero or tiny radii the bound shrinks toward the 1e-12 term, which is why that term matters. A test should check that neighbour sets match the all-pairs result, including pairs that sit exactly at the bound.